A saved picture of a series chart has no title, so it does not say which channels it shows or over what time span. It should be titled with the series' legends, followed by the time labels of the first and last rows, with the day named only once when both times fall on the same day.

Right now Draw_Series_Chart fills in the legends, the data grid and the row labels, but it never sets anything a saved image could be titled with. I'll add a title field to ChartModel and a free function in this header, Chart_Title(chart, first_label, last_label), so it can be tested apart from AppState. The function joins the legends with ", ", adds ": " and the first label, and then " to " and the last label. If both labels are empty, the title is just the legends. If the labels are equal, the " to" part is dropped. When the date prefix before kTimeOfDayOffset matches, the last label is cut down to its time of day. Labels are Latin-1, so both go through Latin1_To_Utf8.

Edge cases the tests should pin down are an identical first and last label, a span across midnight, empty labels, short or odd labels, and a non-ASCII byte. I'll also have Draw_Series_Chart set the title, passing empty views when there are no rows. While I'm in that code, a shorter channel should leave kNoSample gaps rather than zeros, and the stats line should skip those gaps.